The blit layer decides by itself whether to use SIMD pixel routines, through its own processor probe. Because of that, the process-wide switch that forces plain routines (and its OMBRISK_PLAIN_ROUTINES variable) does not reach blitting. One switch should control every pixel routine family. The blit layer's own force-plain option should still work and only add to it. A test should cover this.

Today BlitUsesSimd returns false when g_forcePlain is set. Otherwise it returns a cached __builtin_cpu_supports("sse2") result, so the processor record and its plain-routines switch have no effect on blitting. I want BlitUsesSimd to ask CCpuInfo::Instance().HasMMX() instead. The header notes that HasMMX is turned off by the processor record's plain-routines switch, so the process-wide override reaches the blitters through that call. Checking MMX instead of SSE2 is acceptable because every x86-64 processor that has MMX also has SSE2. I'll say so in a comment so the swap doesn't look like a downgrade. I'm keeping g_forcePlain and ForcePlainBlitRoutines so tests can compare both paths without touching the process-wide switch. The header comment needs updating to describe the new precedence. The answer is no longer cached in a static, so toggling the switch at runtime takes effect for registries built afterwards.

The test should pin all three states. With nothing forced, BlitUsesSimd equals HasMMX(). With the CCpuInfo switch forced, it returns false. With only the blit switch forced, it also returns false. It must save the prior PlainRoutinesForced value and restore it afterwards, and reset the blit switch, so the environment variable or other tests aren't disturbed.